The line phase skips every line unit whose version is 5 or higher. It prints "Version[%d] unsupported, unit skipped", so code from toolchains or prebuilt libraries that emit DWARF 5 line tables loses all its source lines and file entries. Version 5 units should be read. Their directory and file tables should turn into the same file lines and rows that an equivalent version 2–4 unit would give. Addresses should use the unit's own address size. Versions above 5 should still be skipped. The rest of the pipeline expects the older numbering and output, so that output should stay the same.

Today the header parser reads the length and version, then stops at `version >= 5` and returns `h.end`. For versions 2–4 it reads the fixed fields, with one extra byte (maximum_operations_per_instruction) when the version is 4. `ReadTables` then reads the NUL-terminated directory and file lists. `DW_LNE_set_address` always reads `dwarf_.address_size` bytes. So a DWARF 5 unit produces nothing.

DWARF 5 changes the header in three ways. First, address_size and segment_selector_size come before header_length, so the program start becomes `start + 10 + 2 + header_length` and every later field moves by two. Second, the max-ops byte is still there, so `extra` applies to version 4 and up. Third, the tables are now self-describing. Each one is a count of (content type, form) pairs followed by entries. Paths can be inline strings, `line_strp` offsets into .debug_line_str, or `strp` offsets into .debug_str. The walker therefore needs both sections. I'll pass their cursors into the constructor from `GetDebugLineAll` and reuse `AttributeSpec` from the abbreviation code to hold the formats. The unit's address_size is used for set_address when it is between 1 and 8; otherwise the run's value is used.

I could make everything downstream zero-based instead. But `FindSourceFile`, `WriteFileLine` and the file entries all assume the older layout, so I'll map onto it. Directory 0 is the compilation directory. It is only traced, and directories from 1 keep their numbers. File 0 is the primary file, and assemblers usually repeat it as file 1. When entry 1 has the same full path (directory plus name), file 0 is dropped. Otherwise file 0 is added first, the way file 1 of an older table would be. A path that carries its own directory is split, and the directory part is registered when the entry gives no directory of its own.

The file register is harder. A v5 program can start on a file 1 that is not the primary file and switch files at different points than an older program would. So in v5 mode `DW_LNS_set_file` only sets a register. Before each row (special opcode, copy, end_sequence) I compare the file's identity with the previous row's identity. File 0's identity is the index of the entry that repeats it. Each sequence starts with identity equal to file 0's. If the identity changes, I take the old path, now factored into `SelectFile`: flush the pending rows, stop further file lines, or write a file line. Version 2–4 units keep calling `SelectFile` directly on set_file, so their behaviour is unchanged.

There are several edge cases. An unknown form or a truncated table stops the reading but keeps what was read. A unit whose table holds a single file still gets it. `FinishTables` makes sure every unit has at least one, possibly empty, file entry. A string offset outside its section yields an empty name. The directory and file limits still apply. An out-of-range file register produces an identity that never matches a real entry. Versions above 5 keep the skip message.

Tests should check several things:
- a v5 unit whose file 1 repeats file 0 writes the same file line and rows as its v4 equivalent;
- a v5 unit whose file 0 is not repeated lists it first;
- names given as line_strp and strp resolve;
- an 8-byte address_size in the header drives set_address;
- an unknown entry form leaves a usable unit;
- a version 6 unit is still skipped.

The robustness harness probably also needs .debug_line_str among its section views, so that arbitrary offsets are exercised.